The file-reader fuzzer only checks that INPUT #, LINE INPUT # and INPUT$ never read past the file's end. It never tests a file opened FOR INPUT, where a closing run of Control-Z bytes ends the data. It also cannot catch a reader that stops short of the end. The fuzzer should cover both end-of-file rules and check that every reader finishes exactly at the end of what it may read.

Today the harness adopts the fuzz file into slot 0, takes its size as `end`, runs the reader the control byte picks, and aborts only if `Position()` is greater than `end`. That bound lets a reader that stops early, or that leaves bytes behind, go unnoticed. The file class now reads up to `READ_AHEAD_BYTES` at once, and `Position()` is where the taken bytes end. A slip in that accounting would show up as a position short of the real end, so I want an exact check. The end mark is also never set, so the closing-run path in `BytesBeforeEndMark` gets no fuzzing at all.

I will let the control byte choose the mark. When bit 0x20 is set and 0x80 is clear, which is the INPUT # side, I set `TEndMark::ClosingRun`; otherwise I set `None`. The mark has to be set on every input, because the slot keeps it from one run to the next, just as a slot keeps it from one OPEN to the next. With the closing run, I shorten `end` past the trailing Control-Z bytes of the fuzz data. A Control-Z with other bytes after it stays data, which matches how the reader treats it. The check then becomes `Position() != end`. This relies on every chosen reader reading until it is exhausted. That probably holds for the counts the control byte picks, but the reader loops still need a look to confirm it. I also update the header comment to describe what the control byte now selects.